This lock test keeps its own private helper that polls a file until a given line appears. It hard-codes a 30-second deadline and a 20 ms poll interval. Other tests that coordinate with a helper process through a ready file probably need the same wait, and each copy drifts on its own. The test should use one shared wait-for-line facility with an explicit timeout at each call site, so the behaviour is the same across tests and each caller's limit is visible.

Today the file defines a `wait_for_line(file, wanted)`. It reopens the file in binary mode, reads it line by line and returns true on an exact match. It gives up and returns false once `Clock::now()` passes a deadline 30 seconds out, and otherwise sleeps 20 ms between passes. It is used twice in `edit_through_a_lock`. The first use is inside the `lock` lambda, waiting for "locked" after the `engine_db_writer` holder starts. The second is after the timed edits, asserting "released". The file includes `<fstream>` only for this helper.

I am dropping the local copy and calling a shared `wait_for_line` that takes the timeout as a third argument. I pass `std::chrono::seconds(30)` at both sites so the deadline stays as it is. The shared version lives in a common test support header, which still needs a look to confirm that this file already includes it and that it matches exact lines the same way. I am not keeping the timeout as a default parameter, because a named argument at each call makes the 30 seconds visible next to `kLockSeconds`. Once the helper is gone, `<fstream>` has no user here, so the include goes. `<thread>` may still be needed elsewhere in the file, so I leave it alone.

Behaviour should not change. The lock must still report "locked" before timing starts, and "released" must still be seen before `holder.reset()`. The existing assertions on edit latency and on the edits finishing inside the lock window remain what this test checks.